With chord naming on, clearing the neck with Clear, Clear Fret or Esc leaves the player's marks, their dots and the chord names on screen. A player who clears the neck expects a blank neck. Clearing should take the marks off in both the Pennatone and Lyrafret windows while naming stays on, and the tooltips should say so.

Right now `Clear_Me` is bound only to `Clear_Me_Click` in both `PennatoneDemo::bindClicks` and `LyrafretDemo::bindClicks`, and `Clear_Fretboard` only to `Clear_Fretboard_Click`. None of these touch `m_marks`, so marked frets, the `Mark_Dot` members and the shown names all survive a clear. I'll add one shared `DemoWindow` helper. It returns at once when `m_marks` is empty, so it does nothing when naming is off. Otherwise it fills the marks with -1, which keeps the mode on but leaves no fret marked, and then calls `refreshNaming` so the names and dots update. I'll call it from the bound lambdas after the existing handlers rather than edit the handlers themselves, since they may be called from other paths where wiping marks would be a surprise. That still needs a check.

Esc probably reaches one of these two controls through `keyTarget`, so it should follow along, but I need to confirm that. The `Clear_Me` and `Clear_Fretboard` tooltips should mention marks only while naming is on. The test should cover both windows and both routes, Clear Fret and Esc. It should check that the mode stays on, that every mark is X, that no names are shown and that no mark dot is visible.